The print menu has a To File entry, but choosing it does not give a contest submission file. There are no menu entries for Cabrillo or ADIF export either. Operators need the print menu to produce the contest report, and the Cabrillo and ADIF exports, from inside the program.

The menu list is an X-macro. Each X(name) entry becomes a Menu enumerator that Keybook::menuClicked switches on. The list already holds mnuResetMsg, mnuToPrinter and mnuToFile, but it has nothing for Cabrillo or ADIF. Until those identifiers exist there, the dispatch cannot name them. So I add X(mnuToCabrillo) and X(mnuToAdif) to the same row as the other print targets, next to mnuToFile, and wire cases for them in menuClicked. In the same switch I also route mnuRecount, mnuDeleteLog, mnuClear, mnuResetMsg, mnuExplainCV and mnuToFile to their handlers. Adding the entries to this one list should probably also give the window its actions, since the tests fetch window.action(Menu::mnuToFile). That still needs a check for the new entries.

The tests should pin down what To File does. It runs the recount, says so, and writes N0CALL2026.txt byte for byte equal to the reviewed golden report. It must not replace an existing report unless the new one is complete. It must refuse a short registration before writing anything, and the zero-score case needs a test too.